When a spectrum's energy calibration is off, so that the expected lines fall outside it, the background and sample chain still run and report nuclides as absent. Such analyses should be refused with a clear error for both the background and the sample, not give misleading activities.

Right now analyzeBackground and evaluateSample only check out.analysis.ok. If the analysis does not refuse, they go straight on. The background builds its peak list and counts, and the sample goes on to timing and activities. A calibration that is wrong, or that does not cover the nuclide lines, still passes the ok check. Its peaks then fail to match any library energy, and the nuclide is reported as not detected. That looks like a real result when it is an artefact. I plan to use a plausibility check from engine/activity/plausibility.h, calibrationProblem, which returns an optional message. I call it right after the ok check in both functions.

I do the check here, after analyzeSpectrum returns, and not by tightening ok itself. That keeps the analysis step general, and only the activity chain, which depends on line matching, refuses. The background message gets a "background: " prefix so the user can tell which spectrum failed. The sample message is passed through as it is. Tests should feed a miscalibrated spectrum to each function, expect out.error to be set, and check that no peaks or activities are filled in. A good calibration should still get through.